When an EMF play meets a state record it cannot act on, it reports the record as damaged. That happens for a SetOriginOrExtent the mapping rejects, a Save past the depth limit, and a Restore naming a saved state that does not exist. These records are well formed and only ask for something the play cannot do. They should be reported as passed over, so that the damage count reflects only records that really are malformed.

Right now SetOriginOrExtent returns PlayResult::Damaged whenever c.state.mapping.SetOriginOrExtent returns false. Save returns Damaged once c.saved.size() reaches kMaxSaveDepth. Restore returns Damaged when Gdi::SavesKeptByRestore gives a negative keep. In each case the record's bytes were read without trouble. The failure is about the request itself: an origin or extent the mapping will not take, a nesting too deep, a level with nothing saved behind it. Damaged should mean the record is broken, so these should be PassedOver. The same line is being drawn elsewhere. A failed PrepareTarget, a non-finite transform, an unknown object on select, and a palette slot that is out of range now all report PassedOver.

The state stays exactly as it was in every such case. Save pushes nothing, and Restore leaves both c.state and c.saved alone, so only the result changes. I'll add a short comment on Restore saying there is no such saved state. Tests should check three things: a Save at kMaxSaveDepth gives PassedOver and the stack stays the same size, a Restore with an out-of-range level gives PassedOver and the state is unchanged, and a rejected origin or extent gives PassedOver.